The scheduler panel test checks that each row's text stays inside its row, but only by looking at the box the text is drawn into. A text element whose own laid-out rectangle sticks out past the row's right or bottom edge still passes. The check should catch that too, so text layout cannot overflow its row unnoticed.

Right now the row loop in TheSchedulersRowsReadAndTheRowAClickSelects takes DrawnBox(*text, *writer) and requires its right and bottom to be within the row's own rect from row->GetRect(). That measures where the glyphs end up, not where the text element itself is placed. A text element can be given a rect that extends beyond the row while its actual words are short enough that the drawn box still fits, so the assertion passes on a broken layout. I expect that gap is what lets overflow slip through.

I'll read text->GetRect() as well and require its right and bottom to be within the row's right and bottom, folded into the same EXPECT_TRUE. That way the existing failure message, which gives the group name, row index and words, still identifies the offender. Left and top are not checked today, and I'm keeping it that way. The overlap check against earlier boxes stays as it is. The tightened test should fail whenever either the drawn box or the element's placement crosses the row's right or bottom edge.